When a browser hands a download off to the program, the browser context it sends over the socket is lost. The add-download dialog opens with only the URL and referer, so the download then runs as one without the browser. The browser's context for that address should reach the dialog and the download it creates, so handed-off downloads behave as the browser intended.

Today the pool's Open takes an entry, URL, comment, non-modal flag, file name and referer. It queues them as a pending request and serves each request into a dialog slot later. Because requests wait in pending_ before a slot serves them, the context cannot be handed straight to a dialog. It has to travel inside the queued request. So I am adding a TBrowserContext parameter to Open, defaulting to empty so the other callers stay unchanged, and a Browser field on the request. In Serve, the context goes to the dialog before ShowFileInfo.

The main form also needs work. TMainForm's OpenFileInfoDialog has to pass the context through. TakeHandedOffURL should use a handed context only when that context names the same URL. Otherwise the download opens with an empty context. The clipboard path should stop writing AddingURL. Writing there could collide with a sender's pending address and pair that address with the wrong context. ShowFileInfo can run nested loops that may destroy the pool, so Serve should check that the pool is still alive before going on. A test should pin down three things: the context reaches the served dialog, a context with a mismatched URL is dropped, and queued requests keep their order.